The settings dialog has two display bugs. On the voice-prompt page, a tap lands on the wrong row whenever the radio-mark picture's height differs from the size unit. When the list page's scroll bar appears or disappears, the right edge of the client area is left undrawn. Taps should toggle the row that is drawn at that spot, and the whole client area should repaint after the scroll bar changes.

DrawVoicePromptPage lays out the two prompt rows using the height of m_radioOn's bitmap. OnPageTap hit-tests the same rows in steps of GetSizeUnit(), so the two disagree whenever the picture is not exactly one size unit tall. If the bitmap is missing, its height is probably zero and the rows collapse. I want one helper, VoicePromptRowHeight, that returns the bitmap height and falls back to the size unit when that height is not positive. Drawing and tapping will both use it, with row i spanning from top + size + i*h to top + size + (i+1)*h. A test should tap just inside and just outside each row, once with a bitmap taller than the unit and once with no bitmap.

ShowScrollBarFor currently returns nothing, so LayoutControls cannot tell whether the bar toggled. Showing or hiding the bar changes the client width, and the canvas built for the old width leaves the right strip unpainted. I'll have ShowScrollBarFor return true only when it actually shows or hides the bar. LayoutControls will then call RemakeCanvas after refreshing m_clientRect, and only in that case, so layouts that don't change the bar skip the rebuild.